ExitLibrary can hang or return too early while device notices keep arriving. If a hot-plug or device-list notice is queued while ExitLibrary is waiting for the notifier thread to finish, a fresh notifier can start and the old one can be told to keep running. The join then never returns, or a notifier outlives the library. When a listener calls ExitLibrary from inside a notice, an ExitLibrary on another thread returns before that callback has finished. Notices fired before InitLibrary also start a notifier. ExitLibrary should always end every notifier it stopped, and notices should only be delivered while the library is initialised.

Today the notifier is one std::thread in Sim with one shared notifier_stop flag. stop_notifier sets the flag, clears the queue, releases the listener gate and moves the thread out. It then drops the lock to join, and resets notifier_stop to false afterwards. queue starts a new thread whenever notifier is not joinable, and it resets notifier_stop to false first. The race sits in the window where the lock is dropped. The member is already empty, so a notice queued by another thread starts a second notifier and clears the stop flag. If the old thread had not yet woken, it sees the flag false and the queue non-empty. It goes on delivering, and the join may never return. The second notifier is also one that ExitLibrary never meant to leave running.

The detach path has its own gap. When ExitLibrary runs inside a notice, the thread cannot join itself, so it detaches and returns. Another ExitLibrary on a different thread finds nothing joinable and returns at once, while the callback is still running. That breaks the promise that ExitLibrary returns only once notices have finished.

My fix gives each notifier its own stop flag. The thread holds a shared_ptr to a small NotifierRun with its std::thread and stop, so a later notifier starting cannot un-stop an earlier one. The loop body moves into deliver_notices, which reads run.stop. A generation counter on the shared flag could work too, but a per-run object is simpler and lets the thread keep its flag after Sim lets go of it. For the detached case, stop_notifier records the thread's id in notifiers_ending under the lock. The thread removes its id and calls notify_waiters once deliver_notices returns, still under the lock. Because the push happens under the lock, the erase cannot come before it. Every stop_notifier then ends with wait_idle on that list. Going by the contract I'm writing in the header, this wait should skip the calling thread, so the ExitLibrary inside a notice doesn't wait on itself. I still need to confirm that wait_idle really does this.

queue also has to drop notices while the library is not initialised. Otherwise a notice between the join and the next InitLibrary starts a notifier that nothing stops. This relies on exit_library clearing initialized before it calls stop_notifier, and that order needs a check. The control-table header should say that hot-plug notices fired outside an initialised library are dropped.

Tests should pin down two things. The first is a storm of list changes and unplug/replug on one thread, InitLibrary on another, and a loop of Init, wait for a notice, then ExitLibrary. A hang watch should name the cycle where ExitLibrary hangs rather than leave ctest to time out. The second is a listener that calls ExitLibrary from inside its first notice, while another thread's ExitLibrary returns only after that callback has returned. After that, the library should start again with a notifier of its own.